Model options such as --matrix and --n0 accept any plain number, even one that breaks the editing window's rule for that field. Such a value is only caught later by a combined check that names no option or value. Each command's option help is also hand-written text that must be kept in step. A bad model value should be refused right away, and the refusal should name the option, the value and the rule. Help text should come from one source.

Today applyModelOption checks only that a value is a plain number and returns a bare string. Per-field limits are left to brokenRuleOf, which reports the editing window's message for the first broken rule. By then the offending option is lost, so a user cannot tell which argument to fix. The header also exports kModelOptionsHelp and isModelOption. The help strings in commands like analyse and run splice kModelOptionsHelp into hand-written option text. I want applyModelOption to also check each value against the editing window's rule for its field, and to return a Refusal rather than a string so callers can report it through refuseOption. Since AcceptedOption now carries its own argument name and translatable help text, the help can be built from the accepted list. That makes kModelOptionsHelp redundant, and isModelOption goes with it. The commands probably also need to use these.

brokenRuleOf stays, but only for rules that span several values together, and its comment should say that. A test should check that a value outside its field's range is refused with the option, the value and the rule in the message. A non-number should still be refused as "is not a number". Values that pass one by one but break a joint rule should still reach brokenRuleOf.